The database library's clone code reaches up into the editor: deep clone and wblock call the editor's fire methods directly. That makes the database layer depend on the editor. Clone and wblock events should still reach the editor and documents, through the same host-hook route that write-open, destroy and file events already use.

Right now the clone operations include the editor header and call acedEditorOrNull(). Then they call fireBeginDeepClone, fireBeginDeepCloneXlation, fireEndDeepClone, fireAbortDeepClone and the wblock begin/end/abort methods on it. wblockEntities is also templated on a lambda just to build the right fireBeginWblock call. The hooks file already keeps one function pointer per event family, with a setter that returns the old one and a caller that does nothing when it is null. So I add one clone-event hook in the same style. It takes a single info struct carrying an event enum and nullable fields, rather than seven separate hooks, because all the events come from the same few spots.

The clone code then calls the hook directly. The lambda template becomes plain blockId and base pointers. The xlation status pointer still lets a listener report a failure. The editor side probably needs to install the hook and route each event to its fire method, and that still needs a check. Tests should check the order and the fields of each event: begin only on the first call for a map, then end or abort, and kBeginWblock carrying from, to and blockId.